Several lines in the test sources run past the line width the rest of the code keeps to. Among them are the font fixture's SetUp assertion and the nested conditional that turns screen pixels into '#', '.' and '?'. These long lines are hard to read in side-by-side views and keep the formatter from passing cleanly. Rewrap them to the project's column limit without changing any behaviour.

In this font fixture, SetUp asserts that LoadFont succeeds on a picture made by WriteFontPicture("one_glyph.bmp", 11, 6, ...). That call sits on one line that is too long. The helper that renders rows has the same problem. For each pixel in the 12 columns starting at x 99, it maps white 0xFFFFFF to '#', blue 0x0000FF to '.' and anything else to '?', all in a single chained conditional.

I am wrapping these the way the formatter does. The assertion's argument goes onto a continuation line. The conditional is split into aligned branches, so the order of checks and the fallback to '?' can be read at a glance. I am not turning the conditional into a helper or an if chain, because that would go beyond a layout pass.

The same rewrapping also needs to cover the picture-writing helpers, the headless support functions, the playfield drawing test and the graphics-script test cases. In the graphics-script cases, long string literals get split at points where the adjacent pieces concatenate back to exactly the same text. No test needs to change. The existing tests should pass unchanged, which shows that the strings and the logic are the same as before.